The JPEG quality used when saving, and probably the picture-size limit checked when reading, are process-wide settings. Anything that wants a different quality has to change the shared value, save, and remember to put it back, and two runs in the same process cannot use different values without disturbing each other. A test that fails partway also leaves the changed value behind for later tests. I want each save, read and processing call to take its options from the caller, with defaults matching today's behaviour. The parallax and stereo-window pair should also be handled as one grouped value.

Today the saving code keeps the quality in a function-local static `std::atomic<int>` behind `JpegQualitySetting()`, starting at `kDefaultJpegQuality`. `SaveFlags(format)` reads it through `JpegQuality()` and combines it with `JPEG_OPTIMIZE` and `JPEG_SUBSAMPLING_444`. The JPEG test shows the cost: it calls `SetJpegQuality(100)`, writes, calls `SetJpegQuality(5)`, writes, then restores the default. The restore is the last of those lines, but an `ASSERT_TRUE` returns early on failure, so a failed write leaves quality at 100 or 5 for every later test. The atomic stops torn reads, but it cannot stop one run changing another run's quality.

The cause is that the quality lives in shared state instead of travelling with the work. So I will add a small options value, `RunOptions`, and thread it through: `WriteImageFile`, `ReadImageFile`, `ReadRgbImageFile`, `ReadHorizontalResolution`, the composers (`ComposeSideBySide`, `ComposeAnaglyph`), the view makers (`MakeShiftedView`, `MakeViewSeries`, `MakeEyePair`, `SmoothDepthMap`), and the segmentation steps. `SaveFlags` will take the quality as a parameter, and `CheckClaimedSize` will take its limit and pass it to `CheckPictureSize`. I considered a scoped guard that sets and restores the global value. That fixes the leak on early return, but two runs in one process would still share one value, so I will pass the value explicitly instead. A `thread_local` has the same drawback, and it also hides the dependency from the call signatures. `RunOptions` should be an aggregate with default members, so that `RunOptions{}` keeps today's behaviour and a test can write `RunOptions{.jpegQuality = 100}`.

On edge cases: with no setter function left to check the value, `SaveFlags` has to guard against a bad quality itself. I will `std::clamp` it to 1..100 before combining it with the flags, so zero, negative or oversized values still produce a valid JPEG flag. The limit in `CheckClaimedSize` is used on both branches, the plain-BMP header and the library's no-pixels header load, so both must get the passed value. After this change `<atomic>` is no longer needed in that file.

While changing these signatures I will also group `parallax` and `stereoWindow` into a `geometry` member on both `StereoSettings` and `LayoutRun`. The two always go together, for example when `MakeViewSeries` splits each of them into per-view shares with `SeriesShare`. `SegmentationInputs` gains a `RunOptions` field at its end, so its brace initialisers need one more element. `MakeOutlineImages`, `MakeOutlineFiles` and `ReadStepInput` take the options before the sink. Any callers outside the tests, such as the front end, will probably need the same updates, and I still need to check them.

The tests mostly just pass `RunOptions{}`. The JPEG test is the one that matters: it should pass quality per call and check that the best file stays within an error of 8 while the worst goes above 20. That check only works if the quality really reaches the encoder. The striped red/cyan picture written with default options should stay within 24, which shows that full-resolution colour is still used. An unknown format (`kSaveJpeg + 1`) must still fail and leave no file behind. The depth-inversion, view-series and eye-pair tests, now using `geometry`, check that regrouping the fields changes no output.

I also want the resolution and bad-file tests to keep passing with default options. That covers reading by content, the "No such file or directory" reason, and a zero resolution for noise, and together these show that moving the limit into the options did not loosen or tighten reading.